The DHCP service's shared state is protected by a plain std::mutex, and the "guarded by" rules exist only as comments. The compiler cannot check them, so a future edit could touch the lease, client or identity without holding the lock and nothing would warn. Other parts of the code are moving to annotated locks that clang's thread-safety analysis can verify. This service should do the same, so that every access to its state is checked at build time. Behaviour must not change: the background pass still skips, rather than waits, when a discovery holds the lock.

Service holds a std::mutex mu along with the StackDhcpIo, the DhcpClient built on it, the stored identity, identitySet, nextCheck and registered. Each field carries a GUARDED_BY(mu) comment, but nothing enforces it. Every public entry point (dhcpDiscover, dhcpRelease, the testing setters, dhcpLease, dhcpState) takes a std::lock_guard. followLease relies on a comment-level understanding that its caller holds the lock. dhcpBackground uses a unique_lock with try_to_lock and returns if it cannot get the lock.

The fix is to switch to the project's annotated Mutex and AutoLock. Each field then gets RYN_GUARDED_BY(mu) as a real attribute, and followLease gets RYN_REQUIRES(s.mu) so that the analysis checks its callers. The field initialisers keep their order and values. For client, which is brace-initialised from io, the attribute goes before the initialiser. Once nothing else uses <mutex>, the include can be dropped, though I should confirm that.

dhcpBackground needs the most care. The analysis can follow an explicit try_lock, but a conditional scoped guard is harder to express, and I am not going to check whether AutoLock offers a try form. Instead I call s.mu.try_lock() and return if it fails. Then I hand the already-held lock to a small scoped object, Taken. Its constructor is marked RYN_REQUIRES(m) and does not lock, and its destructor is marked RYN_RELEASE and unlocks. The class is RYN_SCOPED_CAPABILITY, so the analysis sees the capability released at scope exit. The early return on the nextCheck test and every other exit path then unlock correctly. I delete copying so that the lock cannot be released twice. A comment should explain why this pass skips rather than blocks: it runs on the thread that drives the stack, and dhcpDiscover holds mu for a whole exchange. Blocking there would probably stall the very traffic the exchange waits for.

The edge cases are that try_lock must still be non-blocking, and that the release must happen exactly once on every return path. Both hold with the guard built right after a successful try_lock. dhcpDiscover's early return before service() is untouched. The other functions keep their bodies and only change the guard type.

The same conversion is happening elsewhere, in the UDP exchange registry, the adopted-thread list and the services session. Those spots use ImmortalMutex, CondVar and Deadline. This file needs none of those, because its lock lives inside a Service returned by service(). The macros and primitives must be visible here. I should check that the existing includes pull them in, and add the primitives header if they do not.

For testing, the main proof is that the file compiles cleanly under clang with thread-safety warnings enabled. A deliberate unguarded read of s.client should then be flagged. At runtime, the existing DHCP tests should still pass. One worth pinning down: while dhcpDiscover holds the lock, a call to dhcpBackground returns immediately instead of waiting, and once the discovery finishes the background pass runs and followLease registers or unregisters according to client.bound().